This test file builds its report documents twice over. `casesReport` and `scriptsReport` each lay out the same skeleton by hand: a title, the "기밀" confidentiality line, the "생성 2024.06.01" generated line, a "메모" heading, then one paragraph per case led by that case's marker. Only the title and the source of the texts differ. Any change to the skeleton, or any new report of this shape, means editing two or more copies and keeping them in step. I want one place that builds such a report. Both existing reports must come out exactly as they do now.

Today `casesReport` fills a `ReportDoc` with title "김*지 · 상담 종합 리포트", the confidential and generated strings, and a "메모" heading block. It then walks `writerCases()` and pushes a paragraph whose text is `marker(i) + cases[i].in`. `scriptsReport` does the same, character for character, with title "다문화 가족 상담 리포트" and `scriptCases()[i].text`. Only two things vary, the title and the list of texts, so I turn the shared body into a helper that takes exactly those two. The helper takes a title and a `QStringList` and emits the heading followed by one marked paragraph per entry. Each existing function then collects its case texts and calls it.

I could have made the helper generic over the case type, or pass it an accessor that picks the text from each case. A plain list of strings is simpler, though. It doesn't care where the texts came from, and both callers need only a short loop to build the list. A template or a callback would add machinery for no gain.

The one edge is the index. The list's size is a `qsizetype`, while `marker` takes a `std::size_t`. I loop with `qsizetype` and cast when calling `marker`. The index is never negative, so the cast is harmless. The markers stay "사례0 ", "사례1 " and so on, in the same order. That matters because the checks that find the lines after case i's marker depend on it.

Nothing else needs to change. The test already compares the rendered output case by case against markers. If it still passes unchanged, both reports are the same as before.